The client book has no way to record that someone has been contacted about their turning year. A practitioner working through a year's list of clients who turn cannot note who has already been called, and loses track. The book should keep, per client and per year, the day they were marked «Связался». The mark should be removable, go to the bin with a deleted client and come back when the client is restored. Setting it should not make every view of the book reload.

Today the book's header offers client records, recordTexts for the search, remove and the bin, and a single changed() signal. Whoever shows the book reloads on that signal alone. Nothing stores a per-year contact mark. I add two calls. contacted(year, out) fills a QHash from client id to the QDate that client was marked for that year. setContacted(id, year, day) replaces an earlier mark, and a null day clears it. For a year outside kFirstRecordYear to kLastRecordYear, or for a client no longer in the book, it returns false with a reason. That is why QDate and QHash come into the includes.

I use a separate signal, contactedChanged(id, year), and not changed(). A mark alters nothing the book's other views display, so emitting changed() would make every open window reload for a single tick in the turning list. In the storage, the marks probably have to follow the existing remove and restore paths, so they go to the bin with a deleted client and come back with them. Tests should cover these points. Setting a mark and then reading it back gives that day. A second mark replaces the first. A null day removes the mark. Out-of-range years and missing ids fail. Marks survive a remove and restore. Only contactedChanged fires, never changed.